When fetching replies, a server that fails or drops the connection at QUIT or LOGOUT makes the whole fetch throw. The letters are already retrieved, and perhaps already deleted on the server, so they are lost. A failure while saying goodbye should still leave the taken letters returned and recorded.

Both TakeReplies overloads end the session with a bare client.Logout() or client.Quit() and only then mark the taken uids in the FetchRecord. Any exception at goodbye escapes before the marking and before the result is returned. That was the point of the old comment: a broken session fetches again. But POP3 deletes at QUIT, and IMAP may already have expunged. So a server that answers QUIT with -ERR, or breaks off, can remove letters we then throw away. I'll wrap only the goodbye in a small helper that catches std::exception and calls DropConnection. Failures earlier, such as a refused DELE or a broken RETR, still throw and mark nothing, so those letters are fetched again.

The header comment needs rewording to draw that line. A test against a scripted POP3 peer that returns -ERR at QUIT with delete_taken set should check three things: the answer is returned, its uid is recorded, and the exact command sequence ends in DELE then QUIT.